Every app group, service group and autostart section keeps its own full copy of each grant and autostart item it lists. Building the three lists for one snapshot therefore copies the same records several times. The lists should share a single instance of each record per snapshot, so building them costs less memory and copying.

Right now AppGroup stores std::vector<PermissionGrant> and std::vector<AutostartItem> by value. The file-local helper `restricted` takes those same value vectors to trim the SeverityIndex down to the ids of the group's own records. The presenter fills these vectors by copying from snapshot.grants. The service groups and autostart sections do the same thing, so one record ends up copied into several lists. I am switching the group to vectors of SharedGrant and SharedAutostartItem, built from one SharedRecords per snapshot. I am not giving the groups raw pointers or indices into the Snapshot, because a group could then outlive its snapshot.

In this file, only the signatures of the constructor and of `restricted` change. The body of `restricted` needs a look, because it reads each record's id, and with shared holders it will probably have to dereference them. The constructor keeps taking its vectors by value and moving them, as it does now. The ordering helpers, AutostartSection and InventoryPresenter move to the shared types along with this. A test should check that groups built from one snapshot keep the same order and severities as before, and that `restricted` still keeps only the index entries whose ids belong to the group.